A generator whose mask sets qubits at or above its own declared qubit count slips past the register check, and those bits are silently dropped when the string is converted for the engine. Such bits should act like any other bit. A generator reaching outside the observable's register should be refused with the usual error naming the lowest such qubit.

Today PauliString::first_unit_outside only looks at or above the string's own n_qubits. The engine-side conversion, to_basis_string, masks off every bit from n_qubits up. So a generator declared on 2 qubits but carrying X3 reads as if the X3 were not there. The register check then compares against the wrong bound: what matters is the observable's register size, not the generator's self-declared count. I'll stop dropping those bits in the conversion and add first_unit_from(from), a lookup starting at an arbitrary qubit. first_unit_outside becomes the case from = n_qubits, so its behaviour stays as it is.

MajoranaMonomial gets the same member, so a shared check_generator_inside template can ask either term for its first unit at or beyond the register. The lookup still takes the minimum across the x and z planes, so the error names the lowest offending qubit whichever plane sets it. An empty register refuses nothing. Tests should pin down bits set in either plane past the generator's count, including bits near the top of a 64-bit word. They should also check that to_basis_string keeps those bits.